Several controls on the interface panel of the main window do nothing today. These are the configuration button (Command8), including its mouse-down, the mouse-down on the interface version label, the CAN card speed combo (Combo7), and the multi-instance checkbox in the flash options. They should behave as the other panel controls already do, so users can open the interface configuration, pick a CAN speed and toggle multi-instance from the main window.

The interface panel builds its helpers in the constructor. These are the interface selection and the remote host, port and mode boxes. The panel wires their signals in connectHandlers, and each helper owns one piece of behaviour. Command8, Label_Interface_Version, Combo7 and Multiinstanz_Check have no wiring at all. Multiinstanz_Check is not even in the controls the panel receives, because it belongs to the flash option controls. So the constructor has to take a FlashOptionControls reference and keep it, and its caller has to pass it in. I keep the existing pattern and add one small owned helper per concern, each held by unique_ptr and forward-declared in the header. The helpers are an interface-windows helper that calls back into Combo3_Click, a configuration-button helper that uses it, a CAN card speed helper on Combo7 and a multi-instance helper on the checkbox. The version label only needs a free mouse-down function that takes the prompter.

The CAN speed work probably needs serial port access, so MainWindowServices gains a serialPorts member. main builds it from a machine port table, and the test fixture gets a fake. Construction order matters: the interface-windows helper must exist before the configuration button that refers to it. Tests should check that Command8 clicks and mouse-downs, Combo7 activation and checkbox clicks each reach their helper, and that the version label's mouse-down goes through the prompter.